When a capture ends, the copy of the untouched recording kept for cutting by hand is made on the driver's thread, which is slow for large stores at high rates. It is also taken before the capture's last block is written, so that block is missing. A capture also keeps whatever sample rate its store was created with, not the rate the driver actually ran at. The display and a triggered exchange both read the current recording index, which may have moved on by then. Each capture and each trigger should keep its own recording and rate.

Today RunCapture, on the release (recording false), calls m_pLastRecording->CopyFrom(capture) before the block that saw the release is appended. The untrimmed copy therefore lacks the final block that the comment promises ("a capture ends one block late"). It also copies the entire store inside the audio callback. Separately, when a capture starts, its store is cleared but its samples-per-second is left unchanged. If the driver was reloaded at another rate, the recording reports a rate it was not captured at. Finally, the oscilloscope thread and Retrim read m_CurrentIndex when they act, so a run control that has already advanced the index shows or cuts the wrong recording.

My plan is to remove the copy from the driver's thread entirely. At capture start I record the index in m_CaptureIndex and stamp the store with the rate from GetSampleRateAndBufferSize, but only when that rate is positive, so an unknown rate keeps what the store had. At capture end I publish m_CaptureIndex to an atomic m_LastCaptureIndex with release ordering, before m_CaptureState goes to 0 and before the waking report. A reader that acquires the state therefore sees both the index and the complete recording. The visual gets an OnCaptureDone that reads that index and copies the recording into m_pLastRecording under m_ScopeLock. It stores the index in m_ShownIndex, which ShowRecordingLocked and Retrim use instead of m_CurrentIndex. I considered making the copy faster in place, but any whole-store copy grows with rate and length. Moving it off the driver's thread removes that cost from the callback.

For exchanges, RunExchangeStates sets m_PlayingIndex from m_CurrentIndex. A trigger that fires for one trial can therefore play whatever index the run control has set since. When an exchange starts and m_TriggerPending is set, I use m_TriggerIndex instead and then clear the flag. Playback requests and outside exchange requests still name their own index through m_CurrentIndex. Where the trigger is ignored because the size is unusable, m_TriggerPending must also be cleared, or a stale index would attach to a later exchange. I still need to check where the trigger sets m_TriggerIndex and the pending flag, and add the members to the header.

Tests should check four things. The copy kept for a cut includes the last block. A capture made at a driver rate that differs from the store's rate reports the driver rate. Changing m_CurrentIndex between the release and the display's work still shows the captured index. A fired trigger plays its own index even after m_CurrentIndex changes, while an ignored trigger leaves nothing pending.